The PTS AI workspace top bar keeps its own private copies of the Material icon codepoints (back arrow, compare, upload, refresh, download). It also hard-codes the tool-name text colour and the bottom border colour as raw hex values. The same glyphs and colours are repeated across the other PTS AI screens, so a palette tweak or an icon change means hunting through several files, and the copies can quietly drift apart. The top bar should take its icons and its text and border colours from the project's shared glyph set and theme, with no visible change.

Today the top bar file keeps an anonymous namespace of char16_t constants: kArrowBack, kCompare, kUpload (file_upload), kRefresh and kDownload. It passes them to the PtsBarButton constructors for the back, compare, upload, redo and download buttons. The tool name label is styled through TextStyles::apply with QColor(0xFF1A1A1A). paintEvent fills the background white and draws a one-pixel bottom line in QColor(0xFFE8E4DD). None of these values belong to this file. The same text colour and border colour show up in the catalogue screen's top bar, and the sidebar and canvas each carry their own glyph tables. The sidebar also has its own kGold. So this is duplication waiting to diverge.

I'm moving the whole PTS AI feature onto shared definitions at once. Icons come from the Glyph namespace in ui/glyphs.h and colours from AppTheme in core/theme/app_theme.h. For this file that means swapping each local constant for its Glyph counterpart. Back arrow, compare, refresh and download keep their names as Glyph::kArrowBack, kCompare, kRefresh and kDownload. The upload button uses Glyph::kFileUpload, which names the icon rather than the button's role. That matches the comment on the old constant, and it keeps it distinct from the cloud_upload glyph the canvas uses. The text colour becomes AppTheme::kText and the border becomes AppTheme::kBorder. Once nothing references them, the local constants go away. I leave the anonymous namespace in place but empty for now rather than restructure the file further.

I could keep the local constants and just point them at the shared values. That would preserve the indirection without buying anything, and it leaves a second name per icon to keep in sync. Referring to Glyph:: and AppTheme:: directly at the call site makes the source of truth obvious. I'm also not converting Qt::white in paintEvent or any of the other literal accent colours here. Only values with a clear shared meaning (primary, text, border) move. Ad-hoc tints like the sidebar's red or the chips' orange and purple stay local until the theme has names for them.

The main risk is a mismatch between old and new codepoints or colours. This change only holds if Glyph::kArrowBack, kCompare, kFileUpload, kRefresh and kDownload carry the same values the file used before. AppTheme::kText and kBorder also need to equal the two hex colours. I still need to confirm that in the headers. If AppTheme defines these as QRgb, the QColor(...) wrapping works as before. Some constructor calls get longer, so I rewrap the upload and download lines to stay within the line-length limit.

The same pass touches the other PTS AI files. In the sidebar the brush, eraser (auto_fix_off), clear-all and coin glyphs go to Glyph, and the gold becomes AppTheme::kPrimary. In the catalogue screen the auto_fix_high, bolt and hd glyphs go to Glyph, and its top bar uses kText and kBorder. In the canvas the local glyphs are dropped as it moves its coordinate maths into a geometry helper. Each file needs the two new includes.

For tests, the existing object names (backButton, compareButton, uploadButton, redoButton, downloadButton, toolName) stay unchanged. A widget test can still find these by name and check that each button's glyph equals the expected Glyph constant. It can also check that the name label's palette colour equals AppTheme::kText. A rendering check of the bottom pixel row against AppTheme::kBorder would lock down the border colour.